`create_folders` breaks on Windows verbatim and device paths such as `\\?\X:\a\b`: walking up to the parents, it can land on the bare prefix and try to make it as a folder. Its errors are also raw platform numbers, so callers cannot tell "empty path" from "something else is in the way" by kind.

Today `create_folders` finds each parent with `std::filesystem::path::parent_path`. It stops when a path already exists, or when the parent is empty or equal to the path. On Windows, the root of a verbatim or device path is the prefix together with the drive or share. Plain text splitting probably does not know that, so the recursion can reach the prefix alone and fail there. I am moving the parent step into `file_meta_detail::parent_folder`, next to `make_folder`, so each platform decides it. On POSIX it keeps the current `parent_path` logic. On Windows it can rely on the root handling in platform/path_root.h. A root and a single relative name have no parent.

The errors have the same kind of problem. `k_no_path` and `k_already_exists` are per-platform constants, kept honest only by a `static_assert` on POSIX. I am replacing them with `OsError::of_kind`. That means adding `AlreadyExists` to `OsErrorKind` and to both `code_of` switches, after which the `cerrno` include goes. The header comments need updating too.

Tests should check these cases:
- An empty path gives kind NotFound.
- A file in the way gives AlreadyExists.
- An existing folder, or a link to one, succeeds.
- On Windows, a `\\?\X:\` path with several missing levels is created without ever touching the bare prefix.